Saving the picture from the second window with the Command6 button only has tests for the case where the write succeeds. When the current folder cannot be written, the user must see "Ошибка сохранения изображения" and no Sonrel1.bmp may be left behind. That failure path needs to be pinned down.

Command6 on window 1 writes Sonrel1.bmp into the current working directory. The PictureSaving fixture already provides tempDir, the app, the recorded message boxes and the click helper, so a new test fits beside the existing ones. The production side is probably already meant to report a failed save with "Ошибка сохранения изображения". I still need to check whether it does that reliably, or whether a failed write passes silently or leaves a partial file. Either way, the path needs a test.

The hard part is making the folder fail to accept writes on every machine. Clearing permission bits does not stop root, and CI often runs as root. Instead I create a folder, make it current with QDir::setCurrent, and then delete it. A folder removed under the program cannot be written by anyone. The test then expects exactly one message box with that text. It switches back to tempDir before checking that no file exists, so later tests do not start in a missing directory. If the assertion on the box count fails, the test returns early with the old folder still current, so the fixture's teardown probably needs to restore it.